The about-box test file carries extra cases beyond its core job: a table check of the build-date month-name formatting and a check that an empty web-site address opens nothing. The about-box tests should be trimmed to the web-address scheme and click-opens-address checks, in step with similar pruning in other test files.

Today the file checks several things. BuildDateText turns "2026-12-06" into "2026-Dec-06" and "2016-01-10" into "2016-Jan-10", and passes "not a date" through unchanged. A TAboutBox built with an empty web-site field returns false from WebSiteClick. Two more tests cover WebSiteAddress adding the scheme only when it is missing, and a click opening "http://www.brenmark.example" through the UrlCatcher. I am dropping the BuildDateText test and the EmptyWebSiteOpensNothing test and keeping the other two as they are. The same kind of small edge-case tests are being removed from the picture-saving, boundary-file and PNG suites.

I still need to check whether the month-name formatting and the empty-address case are covered anywhere else. If they are not, those behaviours lose their regression check, and I should say so rather than imply that coverage carries over. UrlCatcher and the closing of the namespace stay, because the remaining click test uses them. If nothing else in the file calls BuildDateText, its include may now be unused and is worth a look.